Deleting a note today removes only that one row. Anything under a deleted folder stays in the file with a parent that no longer exists. Its conversations and their search text stay too, and the message text can still be read from the file's freed pages.

A delete should take the note, everything below it, and their conversations and search text, all in one go. The deleted text should be gone from the file's bytes. The caller should learn which notes went. This must also work on trees whose parent links loop.

Separately, a conversation needs to be storable as a new note next to the original, never over it, and its stored state needs to be readable.

Right now `deleteNote` runs a single `DELETE FROM titleitems WHERE id = ?`. The existing test pins that behaviour down. After deleting a folder, its child still reports the folder as its `parentId` and still turns up in search, and deleting a note leaves its conversation row in place. So any user text under a deleted folder quietly stays in the notebook. Because SQLite reuses freed pages without clearing them, the words of deleted rows can also linger in the file itself. For a user, delete has to mean gone.

To collect the subtree I want a recursive CTE that starts at the id and joins `titleitems` on `parent_id`. It needs `UNION`, not `UNION ALL`: files written by other programs can have parent links that loop, and `UNION` drops rows already seen, so the recursion stops and every id appears once. I could walk the tree in C++ one level at a time, but that is many round trips, and I would have to track visited ids by hand. I could also lean on foreign-key cascades, but I doubt the existing files declare them, so I won't rely on that.

I read the ids with `db_.each` and keep only text fields. I pass them back as one JSON array through `json_each`, so a large subtree needs no built-up placeholder list. The deletes then run in one transaction. First go the rows in `conversation_search_text` for conversations belonging to those notes, then those conversations, then the tree rows. Older files may lack the search-text table, so I check it with `tableExists` from the schema header.

To get the bytes out of the file, I set `PRAGMA secure_delete = ON` around the transaction, which overwrites freed pages. I switch it back off afterwards, both on the normal path and in a catch that rethrows, so other writes are unaffected. An unknown id yields no rows, and I return an empty vector without touching anything. The function now returns the deleted ids, so every caller of the old void version needs a look, since the caller probably uses them to drop open views of those notes.

Two new pieces support keeping a conversation without overwriting it.

`conversationStamp` reads the note's conversation row in place with `SELECT *` and builds a `StoredStamp` through `stampOf`. I use `SELECT *` because a file from an older version may have no `model_id` column, and a long message string should not be copied at every save.

`keepBeside` looks up the original with `getNote`. A throw means the original is gone. If the original exists and is not a folder, the new note takes its title and its `parentId`. Otherwise it goes to top level `"0"` with a title from `conversationTitle`. That function parses the messages without exceptions and finds the first user message whose content is not blank. It takes that content's first line, trimmed, and falls back to `untitled`. Its helper `textAt` treats a missing or null field as empty and dumps a non-string value, so odd JSON never throws.

The tests should pin down these behaviours:
- Deleting a folder returns exactly the subtree's ids.
- Search no longer finds the deleted titles or their conversation text.
- A sibling's conversation and search row survive.
- `deleteNote("missing")` is empty.
- After closing, the raw file bytes no longer contain the deleted message text or note contents, but do still contain the kept text.
- A second test creates a loop by pointing the folder's parent at its own child and checks that the delete ends and removes five notes.